Filters and EQ sets read the link flag and the subwoofer-ceiling settings from process-wide globals (g_bLinked, g_System). This makes tests depend on shared state that each test has to save and restore by hand. Filters and sets should get their link state and system items from whoever owns them, so each test can set up its own.

Today FlagGuard sets g_bChinese and g_bLinked and puts them back in its destructor. The copy tests save and restore g_System.swCeilingOn and swCeilingHz by hand, because CFilter and CKTVEQ read those globals directly. Once filters and sets read a bound LinkState and SystemItems through BindTo, writing the global link flag does nothing for them. So FlagGuard has to own a LinkState and a SystemItems and hand them over. It also has to be non-copyable, because targets hold references into it. Only the language stays global.

In this drag test file, every filter built under a FlagGuard, such as Band(...) and Xover(...), needs flags.Bind(*band) or flags.Bind(*f) before it is edited. Otherwise pending-marking cannot see the link. The case to check is the loop in ChannelLimits. A fresh guard is built on each pass, so binding inside the loop keeps each filter tied to a live guard. The tests should still pin down that pending follows the link flag and that drag reports are unchanged.